In the library dialog, the collector table keeps a focused current cell while keyboard focus is in another control, such as the search box. Screen readers then hear two controls claim the focus. The table should give up its current cell when it loses focus. When the focus comes back, the keyboard should go on from the same row.

In this header, LibraryDialog holds its table as a plain QTableView pointer, and table() returns a QTableView. Qt marks the current cell as focused even when the view itself lacks focus. So while the user types in search_, accessibility sees a second focused control. I plan to have LibraryView clear its current index on focus-out and hold it in a persistent index. A context-menu popup does not count as leaving, so a popup-reason focus-out is skipped. On focus-in the view restores that index. Code that reads or sets the current row without focus then has to go through the view, so the dialog needs the concrete LibraryView type for table_ and table(). That needs a forward declaration here.

In the dialog, showCollectors and select change to use the view's row accessors instead of the selection model's current index. select should still select the row outright. A test should send a tab focus-out and check that no current index is left, then send a tab focus-in and check the same row returns. The duplicate test should read the current row through the view.